The Qt settings store tests end with a broad save-then-load test. It goes beyond the store: it covers window bounds, option globals, the reopen list and message boxes. That makes the file slower to read and harder to maintain than its job needs. I want this file to test only the store, and to drop the overlapping end-to-end test, as other test files in this pass are also being trimmed.

The last test in this file, SettingsRoundTripThroughTheFile, defines a TFileSettingsPlatform on top of TTestPlatform. That platform's Settings() returns a TQtSettingsStore backed by a temporary "Glimra.conf". The test calls LoadSettings and SaveSettings on fake windows. It then checks six things: the restored bounds, MATAverageFill, BMXOffset, BMPalettePath with CycleRate at 5, the reopen caption, and that no boxes were shown. Almost all of that is about the settings logic, not about the store. The store's own behaviour is pinned by tests like KeepsIntegersAndStringsApart, which stays. I remove the test outright rather than cut it down, because any smaller version would either repeat those store tests or keep the same cross-module reach.

Before I remove it, I still need to check that save/load round-tripping of these values is covered by the settings tests elsewhere. If it is not, I should move an assertion there rather than lose it. Removing the test may leave helpers or includes used only by it, such as testutil::TempDir, <tuple>, TFakeWindow or Texts. Those need a look so they don't linger unused. No new test is needed. The remaining suite should still build and pass.